Every database-backed window test in the suite repeats the same scaffolding. Each class stores the database type, owns a BancoTeste and a PrincipalTeste, sets the Brazilian Portuguese locale, connects in init(), and resizes, shows and waits for the main window in its own abrir(). Many also carry private copies of mensagens(), clicar() and a typing helper. The copies have already started to drift. For example, one clicar() reports the shortcut on failure and another does not. The wanted outcome is one shared way to set up, open and tear down these tests, so every window test behaves the same and new tests are short.

Right now TstFrmSaidaIntegrarERP is a plain QObject. Its constructor stores a TipoBancoTeste, and it owns vlBanco and vlPrincipal as unique_ptrs. init() sets QLocale to pt_BR, then builds and connects the BancoTeste. abrir() creates a PrincipalTeste for user 1, resizes it to 1100×700, shows it and QVERIFYs qWaitForWindowActive. cleanup() resets the principal first, then the bank. It also has its own mensagens() wrapper around vlPrincipal->mensagens.Textos. The output tests for the volume report and the order report, and the load-exit test, carry near-identical copies. Some also have clicar() and a field-typing helper, and these differ in small ways: one clicar() passes the shortcut number to QVERIFY2, and one digitar() presses Delete before typing.

I'll move this into a shared base class in a new testejanelabanco.h that replaces the janelasteste.h include. The test classes inherit from it and pull in its constructor with a using-declaration. The base owns the type, the bank and the principal. It offers PrepararBanco() for the locale and connection, AbrirPrincipal(usuario, size) for create, resize, show and wait, and Liberar() for teardown. It also provides the shared mensagens(), clicar() and Digitar().

A free helper or a template fixture would also work. Inheritance fits better because vlPrincipal is protected state that every test uses directly, for example vlPrincipal->Abrir<T>(). The window-specific bits stay in each class: vlJanela, the geometry calls, ValidarAcesso, and the mostrarCaixasDeErro state here.

Two details need care. Liberar() has to reset the principal before the bank, as today. AbrirPrincipal contains QVERIFY, which only returns from the helper itself, so callers probably need QTest::currentTestFailed checks or the same tolerance they already have. The merged Digitar has to fit both old uses, Enter in the report fields and clear-then-type in the load window, so I need to check that its clear behaviour matches. The tests themselves are the check: every slot should pass unchanged on each database type.